When the history file is briefly held by another program, a roll that fails to write stays only in memory. It is written only if another roll comes later. If the user stops rolling or closes the app, that roll is lost. Pending rolls should be written as soon as the file is free, and also at close.

Today TrayStore::append keeps a roll that failed to write in m_unsaved. It tries again only inside the next append, in the same transaction as the new roll. Saved rolls left unsaved by a failed write wait in the same way. DiceTrayModel never pokes the store on its own, and its destructor is defaulted. So if no roll follows, nothing is retried. I want the model to own a QTimer that retries every kPendingRetryMs. tellProblems already runs after each store operation, so it can start the timer when hasPending() is true and stop it once nothing is left. That avoids a permanently ticking timer. The destructor makes one last attempt.

In the store, I'll move the insert loop out of append into a shared writeUnsaved so a standalone writePending can reuse it. Rolls that were held in memory carry negative ids, and chances may arrive for them later. So I'll map each old id to its file id, and setChances translates through that map. The test should hold the file, roll once, then wait. It should check that the "again" message arrives without a second roll and that one row exists. Then it holds the file, rolls a second time, and destroys the tray to check that close writes it.